The display-list tests, and the related bench source, do not match the project's clang-format style. There are stray blank lines, empty loop bodies split over two lines, misordered includes and oddly wrapped arguments. The goal is to bring them in line so a formatter run produces no noise and reviews stay focused on real changes. Behaviour must not change.

Held against the formatter's style, tst_DisplayList has only cosmetic deviations. There is a doubled blank line after the using declarations. There are also three places where the page-draining loop over gen.NextPage(store) is written with its empty body braces on separate lines. The formatter wants the empty body collapsed onto the loop line, as `{}`. The bench source shows the same drift. The support/BuildPaths.h include sits out of alphabetical order, the QProcess argument list and an asprintf call wrap at the wrong points, there is a matching empty loop, and the closing namespace comment is spaced wrongly.

I'll apply the formatter's output rather than hand-tweaking a different layout, so future runs stay clean. Nothing semantic moves. The loops still drain every page into the store before the store's page count is checked, and the QCOMPARE/QVERIFY expectations stay as they are. No new test is needed: the existing suite passing unchanged, and a repeat formatter run producing nothing, are the checks.